Parallel passes hand out work in fixed-size chunks. Near the end of a pass one thread can still be holding a large share while the others sit idle, and a preempted thread holds everyone up. The counters that every thread updates also sit next to fields that each thread reads for every index.

Failure handling is split up as well. Pool construction reports bare strings that callers then turn into a status. Several batch runners each keep their own copy of the "keep the lowest failing index" logic.

I want a pass to finish evenly, pool errors to come back as a status directly, and one shared way for a pass to pick which failure it reports.

Today `Pass` carries a single `chunk`. `work()` claims `[begin, begin + min(chunk, n - begin))` with a compare-exchange on `next`. Every claim is the same size, so the last claims are as big as the first. If a thread takes a full chunk just before the others run dry, the pass waits on that one thread. The choice is between a small chunk, which means many claims on a contended counter, and a large one, which means a bad tail.

I want guided scheduling instead. A claim covers a fraction of what is left, `left / (4 * threads)`, clamped between 1 and the configured maximum, and never more than `left`. Early claims are large and few. Late claims shrink to single indices, so no thread is stuck with a big share at the end. Because the size depends only on `begin`, a failed compare-exchange simply recomputes it from the refreshed `begin`, and the loop stays correct. `for_each_index` should pass `workers + 1` as the thread count, because the caller also works the pass. The old `chunk` becomes the cap, `max_chunk`. I still need to check that it can never be zero, since `std::clamp` with a low bound of 1 and a high bound of 0 is undefined. `left` is positive whenever a chunk is computed, because `begin >= n` returns first.

In the same struct, `next` and `done` are written once per chunk by every thread. `stopped()` reads `failed` and `external_stop` for every index, and `fn` is read for every index too. Putting `next`, `done` and `mu` each on their own 64-byte-aligned line keeps the per-index reads from bouncing with the per-chunk writes. `failed` stays with the read-mostly fields, which is fine because it is written at most once in the normal case. `Pass` is built with `make_shared`, so it needs over-aligned allocation, which C++17 provides.

On errors, `build_pool`, `cached_pool` and `choose_pool` should take a `Status&` rather than a `std::string&`. `choose_pool` keeps its "could not build the worker thread pool: " prefix on the inner reason's message. `run_on_pool` in the bindings can then hand its own status straight through. `default_pool` just ignores the status, as it ignored the string.

`detail::FirstFailure` leaves this file. The failure tracking moves to its own header with a selectable rule. `map_indexed` takes that rule, and `fn` now returns a `Status` instead of an optional string. This lets the columnar and row runners drop their hand-written lowest-index trackers and call `map_indexed` with the lowest-index rule. Since the pool header no longer includes `<optional>`, this file must include it itself for `parse_thread_count`. Other callers of `map_indexed` and `choose_pool` probably need updating too, and I should search for them.

Tests should pin down a few things. Every index in `[0, n)` runs exactly once, including when `n` is smaller than the thread count and when `n` is 1. Claim sizes never exceed the cap and reach 1 near the end. Stopping still skips the remaining indices. For the batch runners, when several series fail, the reported error is always the one with the lowest index, and a thrown exception is rethrown when it is at the lowest index. A pool that cannot be built yields the prefixed error status and a null pool.